The program's folder, which holds the settings file and anchors relative file names, is worked out separately by the relay start-up and by "--feed" on each platform, with slightly different rules. Both should always agree on the same folder, ending in one separator.

Today Program::Start asks Process::ExecutableDirectory for the folder and appends the path separator when it is missing. The POSIX feed does the same with a hard '/'. The Windows feed uses its own ProgramFolder built on FolderOf. Each platform's ExecutableDirectory strips the trailing separator except at a root, and every caller then has to add one back. Win32's FolderOf even returns the whole path when it finds no slash. That is three copies of the rule and two platform variants to keep in step.

I'll drop ExecutableDirectory from Process. Instead I'll add one free helper next to the interface that cuts ExecutableFile at its last separator or '/' and always appends the separator. "/corbelwynford" then gives "/", and "C:\x.exe" gives "C:\". The relay start-up, both feed entry points and FolderOf's users all switch to it. FakeProcess must now build ExecutableFile without doubling the slash when its directory is "/". Tests should fix the root case and a normal folder, and check that the relay and the feed get identical strings.